When an open print preview of the journal screen is asked to record its pages again, it goes ahead even if a journal table holds no rows for the period (failed load, or no connection). Nothing is printed then, and the user should get the same explanation that the print command already gives. The table screens should keep working as they do now.

The shared helper RecordAgainBetweenLoads takes a callback that only names the heading. Between loads it runs that callback and then always calls Preview. For the journal screen this means a re-record after a failed load, or while the connection is down, silently previews grids that show no rows. LoadForPrint already computes the reason inline: NotLoadedText or NoConnectionText when any DataSet is inactive. I'll change the callback to return an AnsiString reason, empty meaning go ahead. The helper shows a non-empty reason in an error MessageBox and skips Preview, so I need WinApi there.

For the journal I'll pull that check into a private const whyNotPrinted and use it from both LoadForPrint and the journal's callback. The callback calls NamePeriod only when the reason is empty. The other callers share the helper, including this table screen and the main table screen. They keep the day shown with its rows after a failed load, so their callbacks just name the day and return an empty string. Their behaviour stays the same. A test should check that a non-empty reason suppresses Preview and an empty one still previews.